Each table-driven XML settings class, such as CBlendEffect, still writes out by hand its own ResetToDefault, Assign, LoadFromXMLElement and SaveToXMLElement. These repeat what the member table already knows. A field-by-field Assign can fall out of step with the table when a field is added. The wanted outcome is for that behaviour to come from the table alone, with no change in how anything loads or saves.

Today CBlendEffect keeps a file-local Table() in an anonymous namespace that lists Alpha (default 180) and Transparent (default false), both as attributes. ResetToDefault, LoadFromXMLElement and SaveToXMLElement each call that table, and LoadFromXMLElement and SaveToXMLElement pass kElement and VersionRule::Absent separately every time. Assign copies the two fields by hand, so it is a second list that has to be kept in step with the table. CSpecifiedDay, CShadowEffect, CProverbEffect, CCalendarEffect and CChangeFrequency repeat the same pattern, and the embedded ones call Assign on their children.

I will make Table() a static member of each class and build Members with the element name and version rule. A shared ATableSerializable<T> base can then provide reset, assign, load and save once, and I explicitly instantiate it in each .cpp. kElement stays in the anonymous namespace. The constructor still calls ResetToDefault. The headers will need the new base and the Table() declaration. Tests should round-trip each class through XML, check that the defaults apply when the element or attributes are missing, and check that Assign copies the embedded children and handles self-assignment.